The library screen's calls still take a song's edition and difficulty as two strings: prepare, best_run, best_replay, the session request and the online board. Each call parses those strings again and treats an unknown name in its own way. Some fall back to the defaults and some give up with "no such edition or difficulty". I want the screen to pass the edition and difficulty it chose already checked, so the names are parsed and validated in one place. Every call should then see the same typed stage, and no call should quietly pick a different one.

Today library_calls runs each edition/difficulty pair through a local choice_of helper. For any name it does not recognise, that helper substitutes the defaults from userfiles. online_calls::board does it differently: it calls stage_choice::from_names and returns "no such edition or difficulty" on failure. So a bad name yields default-stage results in one place and an error in another. The parsing also happens again on every call, even though the settings names were already checked when load_settings read them. The fix is for the screen's interface to carry a ::library::stage_choice. Then session_request holds song_hash, stage and stage_path, and prepare, best_replay, best_run and board each take a stage_choice by value.

For the screen to be able to name stage_choice, the struct has to move out of the library's main header into a small header of its own, "library/stage_choice.hpp". The library-calls header can include that without pulling in the rest of the library's types. Its comment changes to say the screen sees none of their types but the edition and difficulty it chose. With every caller typed, from_names has no users I know of, and choice_of goes too. Code outside these calls that still turns text into a stage probably needs a look, because it now has to parse with converter::edition_from_name and difficulty_from_name itself. I have to decide where that text-to-stage step lives now, likely where the settings are loaded, so that fallback happens once.

The tests change only in how they name the stage. A default-constructed stage_choice is standard/hard, which is what they spelled out before, so {} keeps them asking for the same stage. They should still show two things. best_replay refuses paths that escape the replays folder with "not a file name in the replays folder" and accepts kept.vrp. And a begin_session and end_session pair keeps one run as a new best without removing the outside file.